On Linux, splitting rasterization across worker threads sometimes gains nothing. A worker woken by the dispatching thread can end up on the same processor as that thread. It then sits there until the caller stops, and by that point the caller has already drawn every band itself, so the split is wasted. We want the band-parallel rasterizer on Linux to actually spread work across processors whenever there are enough of them. Setups with more threads than processors, or only one processor allowed, should keep their current behaviour. Other platforms are unaffected.

Today RasterThreads::Dispatch stores the job, publishes the band count in claims_, bumps generation_ and calls notify_all. Each worker waits in Work(), either spinning or blocking on generation_. When it wakes, it checks stopping_ and calls TakeBands(). Bands go to whoever counts them off first, and the caller takes bands too. The problem is that the Linux scheduler tends to place a freshly woken thread on the waker's processor. That worker then cannot run until the caller yields, and by then the caller has claimed every band. The work is serialized even though other processors are idle.

I want each worker to notice this once and move off that processor. At construction I read the process affinity with sched_getaffinity and keep the allowed CPUs in processors_. In Dispatch, before the release store to claims_, I record sched_getcpu() into callerProcessor_; a relaxed store is enough because the release store and generation_ order it. After waking, each worker runs KeepOffCallersProcessor before TakeBands. If it is on the caller's processor, it sets its own affinity to every allowed CPU except that one, and the restriction stays from then on. I prefer this to pinning each worker to a fixed CPU, because it respects the process mask and otherwise leaves placement to the scheduler. Yielding or sleeping would not help, because the caller keeps running.

The edge cases are spin_ being false (more threads than hardware concurrency), fewer than two allowed processors, and an unknown caller CPU (-1, including sched_getcpu failing). In each of these the worker does nothing. All of this sits behind __linux__, and the header gains the method and the two members. A test should check that, on a machine with several allowed CPUs, workers never stay on the dispatching CPU after a dispatch. It should also check that a single-CPU affinity mask leaves workers' affinity unchanged.